When the notation engine's host process dies or is killed, it is restarted and begins handing out graphic and score handles again from the same starting point. A painter or caller that still holds a handle from the ended host can pass it to the new host. There it may silently name someone else's graphic, and the caller draws or queries the wrong score. Handles from an ended host should be refused with a clear "stale" error instead of reaching the new host. The test for a killed host should show this.

Today each host numbers its "ar" and "gr" handles by itself. So after a restart the ids it hands out overlap the ids the previous host gave. NotationEngine::call only checks that a host is running before forwarding the request. A caller holding an old handle therefore reaches the new host, which either rejects it as unknown or, worse, resolves it to an unrelated object. The painter tracks the engine generation, but any direct caller of call has no such guard. The engine itself should recognise a handle that belongs to a dead host.

I'll give each host its own handle range. startHost sets m_handleBase from the generation, multiplied by a million plus one, and passes it to the host script as an extra argument so the host numbers from there. The host script has to change to honour that argument, which still needs a look. Then call, after any restart, checks the "ar" and "gr" arguments. If one is numeric and below m_handleBase, call returns Refused with a "stale … handle" message and logs a warning, without sending anything. I prefer this to keeping a set of live handles on the client side, because the comparison is cheap and needs no bookkeeping. The cost is that handles grow past int range after some two thousand generations. So the painter's m_ar and m_gr become qint64, read through toDouble. The tests must also stop using toInt, which would mis-read large values. A handle above the base that the host never issued still gets the host's "unknown graphic handle" refusal. The bad-request test should use a value clearly above any base, such as 2^45, rather than 999999, which would now be caught as stale.

The killed-host test should load a score before the kill and keep its gr. After the restart, it sends that handle to "svg" and expects Refused with an error containing "stale".